The graph routines are stubs today: saving graph data only clears a flag, and clicking a graph panel or setting scales does nothing. The graph panels also live as a separate object owned by the program, next to the graph state, and the desktop UI context carries both. We want working graph behaviour (storing, drawing, switching panels, saving and reloading the graph file) that draws on the main window's panels when that window exists and still runs without it.

Right now the program object owns a `GraphPanels graphPanels` member. It hands that member, along with rain accounting, display settings, menus, buttons, run state and busy flags, to `GraphsContext`. `UiContext` gets `graphPanels` too. The panel data (the `gPicture1` flags, `Label25`, `Label22`–`Label24`, the `Line16to21Visible` marker) sits apart from `GraphState`, even though it is really graph state. Most of what the context passes separately is already reachable through `StationContext`: settings, busy and run flags, display switches, menus, buttons and the clock. So the real graph routines only need three things beyond the station and graph state. They need the LAN client's `syncing` flag, so no update happens mid-sync. They need a way to the window's drawing surface. They need a way to set the busy pointer.

I'll replace the member with a `graphs::GraphView* graphView`, null until the main window exists. The context will hold a reference to that pointer rather than its value. That way a window created after the context is built is still seen. The drawing code falls back to a do-nothing canvas when the view is null. Tests and early startup then still run the logic, and the redraw has no surface to draw on. The label and visibility data moves into `graph.panels`, `graph.display` and `graph.wind`. Form_Load and the tests must switch to those fields, and the `.graphPanels` entry leaves `UiContext`. The tests should pin down panel and label visibility under `DrwGrafs` toggling. They should also cover the config parsing rules: only the exact text "True" counts, and key case doesn't matter.